When restoring backups, any backup file that has disappeared (for example, one the user deleted) is silently skipped. The user never learns which entries could not be restored. The restore should still succeed, but callers need to know which backup paths were missing so they can tell the user.

Right now itunesZelpOperationsRestoreBackups walks every backup through forEachBackupThenEmpty. For each entry it calls fileExists_Wide. If the file is gone it returns OKAY and moves on, so the table still empties and the overall result is OKAY. That skip is correct behaviour, but the information is lost, and the caller cannot report it. I don't want to turn a missing backup into an error, because then one deleted file would stop the whole restore and leave the table as it is. Instead I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr in the header. Existing callers then compile unchanged, and the lambda only records a path when the pointer is non-null. The lambda has to capture `missing` alongside `engine`. The header comment should mention it too.

A failure from fileExists_Wide still returns NOT_OKAY, as before. The existing test where One.mp3b is removed and Two.mp3's playable name is taken should pass a vector. It should assert that the vector holds exactly at("One.mp3b") and that the result is still OKAY. Callers that want to show the list to the user probably need updating separately.